Turning "render Markdown" off or on while an answer is still streaming can lose or garble part of that answer. What is already on screen should stay as it is, every piece of the answer should remain, and any text arriving after the switch should follow the new setting.

Right now the command flips the flag in `MarkdownTranscript` with `set_rendering` and saves the setting, and the comment says the change takes effect with the next answer. While an answer is being rendered, its raw rest stays open and is replaced when the answer ends. If rendering is switched off in the middle, the rest of the answer is appended plain. When the answer then closes, that replacement probably covers the plain text too, so pieces go missing. Deferring the switch until the next answer would still leave the current answer in the old mode. So I would rather close the open answer at the moment the setting actually changes. `set_rendering` moves out of line and calls `finish_answer` when `on` differs from `rendering_`. The part shown so far stays rendered, and the rest continues plain.

In `run_command` I wrap the toggle in `change_transcript`, since it now edits the document. In `set_output` the `finish_answer` call before `setPlainText` looks unneeded, because the whole text is replaced and `reset` follows. I'll drop it, but `reset` still needs a check that it clears the open answer. A test should stream part of an answer, switch rendering off, stream more, and end the answer. It should then check the exact transcript text and that the stored setting is 0.